The clitest fail command wraps an /offset or /size number that a 64-bit word cannot hold into some other value and fails a partition nobody asked for. It should refuse such a number with the usual bad-parameter error and fail nothing, as the other integer commands now do.

CmdClitestFail casts offset->GetInt().GetValue() and size->GetInt().GetValue() straight to uint64_t whenever both switches are given. There is no range check, so a negative or oversized number becomes a different offset or length and reaches OrvFailDevice unchecked. The other commands are moving to TakeWord, which prints "Bad parameter, expecting to find integer." and returns false when the number does not fit. It returns true and leaves the word untouched when the value is missing, not an integer, or unset. I use it here too, probably through the overload that takes its range from the target type, rather than adding a check of my own.

I read both switches into local uint64_t words before the existing offset-and-size test. A bad number then returns 0 before anything is failed. The entry still takes the offset and length only when both switches are present, so a lone /offset is checked but otherwise ignored, as today. A test should pin these down: a number too large for 64 bits, and probably a negative one, prints the error and OrvFailDevice is never called. The largest 64-bit value passes through unchanged, and omitting both switches still sends a zeroed range.